Creating a new data file does not coordinate with other writers of the data folder. Only conversion of an old data file currently holds the folder as its sole writer. An empty data file made in the same folder can therefore appear while another program is writing there. Making a data file should count as a write of the data folder, just as conversion does. If the folder cannot be taken, creation should fail with a clear reason.

Today DATAFILECREATE goes straight to DbfTable::create with no hold on the folder. convert_data_file takes a FolderLock on file.parent_path() with Use::Write before writing its temporary. Elsewhere the project is moving data-folder writes onto FolderChange, begun with a folder, a use and a settling from data_folder_settling(). Set files, sample formulas and reports are all being moved that way. So I use FolderChange in both places here and drop the folder_lock include in favour of folder_change.h and settled_sets.h. Keeping FolderLock for conversion would leave this file on a different mechanism than its neighbours. I also take the settling from data_folder_settling() rather than inventing one here.

In DATAFILECREATE the change is begun on the file's parent folder before the table is created. If it cannot begin, creation fails with the existing "dosyası oluşturulamadı" message plus the reason. The change lives until the function returns, so it covers the create. Conversion keeps its message shape with the new reason appended. Callers that already hold a change on the same folder, such as the sample-formula layer, need a check that nesting is allowed. A test should show that creation fails with the reason while another writer holds the folder, and succeeds otherwise.